Box downscaling always builds destination rows from 64-bit sums and then corrects each rounded channel with adjustment loops, which is probably more work than most pictures need. I want it leaner while staying exact, halves rounding up, including for very large pictures whose sums approach or pass 32 bits.

Right now `BoxReducer::State` accumulates every destination row in a `std::uint64_t` vector. `Emit` divides by `den`, which is 2 · sw · sh. It takes a double-precision estimate and fixes it with two while loops until the quotient is exact. I plan to keep 32-bit sums while 255 · sw · sh fits in them and switch to 64-bit only when it does not. That means making `Accumulate` and the row emit templates on the sum type, picked once through a `wide` flag. I also want to drop the correction loops. With D = sw · sh < 2^30, the double error near 256 stays below 2^-44, and a quotient that is not whole sits at least 1/(2D) > 2^-31 below the next integer. So adding 2^-40 before truncating gives floor((2·acc + D)/(2D)) exactly. The numerator is formed in double, so 2·acc + D cannot wrap even in the 32-bit path.

The test should stress both the size and the rounding. A 4100 × 4100 picture of alternating black and white columns has a doubled numerator just past 32 bits. Every average is exactly 127.5, which must round up to 128. That is the case where an epsilon too small or a wrapped sum would show up. I also want to check that it actually reaches the 64-bit path given the 255 · sw · sh threshold. Reducing to 1 × 1 checks the whole-picture sum. Reducing to 2050 × 1 checks every column-pair span. Existing tests already pin down area averaging for arbitrary ratios and stride handling.